The helpers that inspect the process's open descriptors (one reading what a descriptor points at, one checking whether any descriptor points at a given target) live privately inside this PlcLink socket test. Other tests need the same checks for leaked or closed sockets. The checks should be shared test support, not rewritten in each test file.

Right now this test file defines two helpers in its anonymous area. descriptorTarget(fd) reads the /proc/self/fd symlink for fd with std::filesystem and returns the target, such as "socket:[inode]", or an empty string when the read fails. descriptorOpen(target) walks /proc/self/fd and reports whether any entry links to that target. Only this file can use them, and that is why it pulls in <filesystem>. Copying them into other test files would let the copies drift. Moving them into a support header next to MustFinish.h keeps one definition, and that is the pattern the project already uses.

I am moving the code, not changing how it behaves. The empty-string result for a closed descriptor and the error_code-based, non-throwing reads have to stay the same, because the connect tests probably compare against them. The new header will need <filesystem> and <string>, and its functions must be inline or be built into the test support target. Any other tests that have their own copies should probably switch to the shared header as well. The existing tests should then pass with no changes to their bodies.